Undoing a run whose rows already hold their earlier values gives a misleading summary. Two cases matter. The first is a run that was already undone and is undone again by its number. The second is a run whose journal says rows were written, but whose group never committed because the process was killed first. In both cases nothing needs writing. The undo should report those rows as unchanged, with none refused or left, and should leave the table exactly as it is, including other rows that merely carry the same values.

Today the undo writes each journalled row back to its old value only where the row still holds the run's new value. When that guard matches nothing, the row seems to end up in the left or refused count rather than being recognised as already restored. That is probably the case for a row that an earlier undo already reverted, and for a row whose write was rolled back because its group never committed. The summary finishing the run also copies altered, refused and left from the per-column result but not unchanged. So even a correct unchanged count would not reach the user.

The fix is to look at the rows the undo did not reach: read each by its identity, check that it is still the same row version, and compare its current text with the journalled old value. A match counts as unchanged. I want this read batched like the writes where the dialect allows it, and per row otherwise. Both paths need the version guard, or a newcomer at the same address would be mistaken for the run's row. Oracle needs care because a ROWID carries no version. For an unversioned address with a commit mark, the SCN read at the group's commit should stand in as the version. Without it such rows cannot be proven and stay left. The summary must also add the result's unchanged count.

The tests should pin both scenarios through undo by number. For a run undone already, they should check that lookalike rows holding the run's values are untouched (a,b,A,B), and that the counts read written 0, unchanged 2, refused 0, left 0. For rows journalled as written but never committed, they should check the same counts and that the table keeps its before-state. They should also cover the new statement texts for Postgres by key and by address, and for Oracle by ROWID.